Writing a week into a slot's history costs far more than it should. Each write sets up its inserts again and passes every value through Qt's generic parameter binding. A long headless run writes thousands of rows when it ends, and the game writes a few every week, so this overhead outweighs the database work itself. Writes should get cheaper. The rows, the text deduplication, the month level bytes and the replay marks must stay exactly as they are, and so must the all-or-nothing behaviour on failure. The history code should also stop depending on the save store.

Today `WriteRows` builds new `QSqlQuery` objects on every call. It prepares the player, text, month and message inserts afresh, opens the transaction with `BEGIN IMMEDIATE`, and ends with `WriteMark` and `COMMIT`. Messages go in 64 rows per statement. Those SQL strings are assembled at run time, and a second statement of a different size is prepared for the remainder. Every value becomes a `QVariant`, and every `std::string` becomes a `QString`. Each new id comes back through `lastInsertId()`.

The multi-row insert only tries to spread Qt's per-statement overhead over more rows. The real cost is the binding layer and the re-preparing. Caching the `QSqlQuery` objects would save the preparing but keep the variant boxing and string conversion. So I want SQLite's own handle. I take it from `Db().driver()->handle()`, check that its type name is `sqlite3*`, and prepare the five inserts once with `SQLITE_PREPARE_PERSISTENT`. They live in a small struct owned by the store and built lazily on the first write. Once binding is that cheap, one row per step is fine, and the 64-row batching goes away. New ids come from `sqlite3_last_insert_rowid`, so `lastMessageId_` still ends up as the id of the last message written. The two replay marks, `mark_week` and `mark_message`, are written through the prepared meta statement rather than `WriteMark`. I need to check that these key names match what `WriteMark` and the opening code use, and whether `WriteMark` still has other callers.

Several edge cases matter. The step helper has to reset the statement and clear its bindings whether or not the step succeeds, so a failed week cannot leave a half-bound statement behind. I bind with `SQLITE_STATIC`, which holds because every buffer outlives its step. That covers the player name, the title and body of the message, the reused `levels` string and the mark names.

Text is bound with its byte length. The old code stored UTF-8 through `QString::fromStdString`, so the stored text stays the same. The level blob keeps the same byte layout: two bytes of id, then condition, then skills. Players with no id, or an id above 0xFFFF, are still skipped.

If the handle is not SQLite, or any prepare fails, the write fails with a readable message. A half-built struct finalizes whatever it had prepared, and finalizing a null statement is harmless. On failure `WriteRows` returns without a rollback, as it did before. I still need to confirm that `Write`'s rollback goes through the same connection now that `BEGIN` is issued outside Qt.

Lifetime is the trap here. Prepared statements that are still alive keep SQLite from closing the connection cleanly. So the destructor must drop the statements before it closes the database. I also have to check every other place that closes or reopens the connection, such as starting afresh or migrating, and make sure none of them can hold statements across that.

Beyond this file, the header needs the forward-declared struct, the `Prepared()` accessor and a `unique_ptr` member. The build has to see `sqlite3.h` and link SQLite. `HistoryPath` leaves this file, which lets me drop the save-store include, so its callers must find it in its new home.

Tests should round-trip a batch whose message count is above 64 and not a multiple of it. They should check that repeated title/body pairs share one text id, and that the joined flag follows `newGame_` and the earliest month. They should read back the exact month blob bytes and both marks. Two writes in a row should reuse the statements correctly. A forced failure should leave nothing from the batch. Finally, destroying the store should close the file so that it can be reopened or removed.